Reading a trip's records out of the library hands callers a raw byte buffer of fixed-size records. Each caller then has to divide by the record size and decode the records itself. Callers should get decoded logger records directly, so this repeated, error-prone bookkeeping goes away.

Today ReadTripRecords fills a std::vector<uint8_t> straight from library.ReadRecords. It compares records->size() / kLoggerRecordSize with trip.trip.recordCount, and on a mismatch it clears the output and returns FailCount. Callers such as TripSetOfLibraryTrips repeat the division and then call LoggerRecordsOf on image.data() with the count. The benchmarks and the NMEA/CSV writers are moving to typed records too, so a byte-buffer API here would be the odd one out. I'll read into a local byte vector, keep the same count check against the trip's recordCount, and decode with LoggerRecordsOf only once the count matches.

On a count mismatch the fault is still reported through FailCount. The output vector is now simply left alone rather than explicitly cleared. That is probably fine, because callers return immediately on failure. A truncated final record still shows up through the integer division, as before. The header comment and TripSetOfLibraryTrips need updating. A test should check that a trip with the correct count yields decoded records equal to what was stored, and that a short trip yields the damaged-library fault.